Each benchmark program keeps its own copy of the peak-memory helper, built straight on getrusage and sys/resource.h. Maintainers want that measurement to live in one shared place for all benchmarks, so a fix or a port to another platform happens once. They also want the benchmark and test sources brought to the project's wrapping and include style.

This text-import benchmark defines peakMiB in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024.0 to print MiB. The same function appears word for word in the label/PDF benchmark, the records benchmark and at least one more. Since ru_maxrss is in kilobytes on Linux, that conversion assumes Linux units, and any change to it would have to be repeated in every copy. I'll drop the local definition and the sys/resource.h include here and include a shared BenchSupport.h that provides peakMiB for all the benchmarks. Because the name and signature stay the same, the printf call doesn't change beyond rewrapping. The anonymous namespace here only held that helper, so it goes away. In two of the other benchmarks it stays, because it also holds their Messages subclasses.

At the same time, long lines get rewrapped to a narrower width, and in one benchmark the includes are reordered, which probably matches a formatter setting. None of that changes behavior. The header still needs checking: it has to be an inline or header-only definition, or a shared source linked into every benchmark target. A build of each benchmark binary, plus a run to confirm the peak figure still prints, is the real check.